Before we run the limit keeper or a tool with administrator rights, we check that nobody else can change what its path leads to. That check looks at the file and the folders on the way, but not at who owns each link. A link in a sticky folder can be re-pointed by its owner, so a path can pass the check while someone else still controls it. pkexec is also given the path as written, not the file that was judged. Both gaps should be closed.

Today IsTrustedTool(path, uid, why) needs an absolute path naming a regular file owned by root or `uid` that group and others may not write. Every folder above it, both as given and where links resolve, must be owned by root or `uid` and not writable by group or others unless sticky. The sticky exception assumes nobody can replace what another user put there. That fails for links: whoever owns a link in a sticky folder such as /tmp can re-point it. So the walk must also require every link on the way to belong to root or `uid`. Then the contract holds fully: nobody else can change what the path leads to.

The second gap is what gets launched. The keeper's path goes to pkexec as the caller wrote it, with its links, so it is resolved again later and not by the check. I want IsTrustedTool to report the link-free path it actually judged, and the caller to hand that to pkexec. Resolving again in the caller with something like realpath would be a separate walk that could land elsewhere. The new parameter is an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. It should probably be written only on success. The comments on the run path and on IsTrustedTool need updating to match.

Edge cases for the walk: chains of links, relative link targets, a link as the last component, and links inside folders reached through other links. Tests should pin down that a link owned by another user in a sticky folder is rejected with a reason. They should also check that `resolved` names the final regular file, and that the keeper is started by that path. Whether the tool's own path should also be handed on resolved still needs a look.